The target resolver checks the backup target root, including its overlap with the included source directories, but nothing ties that check to the directory the run later writes into. If the target path is swapped for a link or another directory, moved or unmounted during or after the check, the run could write to or delete from a directory that was never checked. Such a run should be ended with a clear message naming the target.

Today `CTargetResolver::Resolve` ends by calling `safety.CheckOverlap(result.targetRoot, includes)` when nothing has failed so far. That check decides on whatever directory the path leads to at that moment, and afterwards only the path string is kept. So the path can pass the check and then lead somewhere else. My plan is to read the directory identity of the long form of the root (`ToLongPath` with `env_.style`) before the overlap check and again after it. I store the first reading in a new `identity` field on `ResolvedTarget`. If either reading fails, or the two differ, and the overlap check itself passed, I report a problem with a new text, 1630, that names the root. I reuse `kResultTargetDriveNotFound` as the result code because a vanished or replaced target behaves much like a missing drive. I build the message once with `FormatText` and use it both for the user and for the log.

Checking twice in the resolver is not enough on its own. The copy code has to open the target through that stored identity, so `CCopyQuery` will go through an `OpenTargetChain` that takes the `RunState`. Tests should pin down three cases: a root replaced between the two readings ends the run with message 1630, an identity that cannot be read fails the same way, and a root that stays the same resolves with code 0 and carries its identity.